Three device models (ZQ_HW_30, ZQ_HW_40, ZQ_HW_20_PS) each carry their own copy of the loop that reads the "outN" values, inverting them when outputs are negated. The copies differ only in the starting index and can drift apart. Output reading should behave identically for every model. Separately, ZQ_HW_30 input parsing converts each negation flag a second time.

Today each model's _parse_outs builds "out{i}" names, skips the ones `data` lacks, and passes the rest through read_key with int_inverted or whole_number depending on `negated`. ZQ_HW_30 and ZQ_HW_20_PS count from 0 up to `outputs` exclusive. ZQ_HW_40 counts from 1 up to `outputs` inclusive. I want one shared routine next to read_key that takes the first index and a count. Both forms then map onto it: start 0 for two models, start 1 for ZQ_HW_40, always with `outputs` as the count. A count of 0 reads nothing, missing keys stay untouched, and read_key still gives the path-and-key error. I keep the early `contains` guards in the models as they are. A test should check the start index for each model, inversion when `negated` is set against whole numbers when it is not, and that absent keys are left alone.

In _parse_inpd, the loop runs read_key on each iDNegation{i} from `_context` with whole_number just to compare it with 0. If those flags are stored as whole numbers earlier in the same function, comparing the stored value directly is enough and avoids a second conversion. I need to confirm that every path really stores them converted first. Otherwise a raw value would be compared against 0 as-is.